One entry in the refused-files case table of the EngineCore test, "block size below the control block", is too long for the project's formatter. The file should match the formatter's output again, so format checks pass and later edits bring no stray whitespace churn.

In RefusedFilesLeaveNothingBehind, each case is one brace-initialised line: a name, a lambda that damages the control block bytes, the expected error code and a number. The "block size below the control block" entry is longer than its neighbours, so the formatter wants to wrap it. This is probably tied to nearby work in this area, where other sources move to shared helpers and new headers. Nothing about the test's behaviour is wrong; only the layout of this one line is.

I let the formatter decide the break rather than choosing my own. That puts the trailing 2 on its own continuation line, aligned with the case name just after the opening brace. Writing the entry differently, for example by shortening the case name, would change the message printed when the case fails, so I leave the text as it is. The other entries already fit, so they stay unchanged. The values, ErrOpenFailed and 2, stay exactly the same, and no test expectation changes.